The save-file chooser only returns the chosen path and never reports which file-type filter the user picked. A caller offering several save formats cannot tell which one was wanted. Callers need to learn the chosen filter, and the scripted dialogs used in tests need to fake that choice.

Right now Dialogs::SaveFileName returns only the name. The Qt version passes nullptr for the selected-filter argument of QFileDialog::getSaveFileName, so the filter choice is lost. I'll add a virtual sibling on Dialogs that also writes the filter's position in the list. It gets a default body that calls SaveFileName and reports 0, so other Dialogs subclasses keep compiling without change. The Qt override captures the selected filter text and finds it among the filter string split on ";;". If it isn't found, it clamps to 0. I chose a separate method over a new parameter on SaveFileName because changing that signature would ripple through every caller and override.

ScriptedDialogs needs an override too. It records the ask as a SaveFile kind, the same as SaveFileName. It takes the index from a new front-popped filterIndexes deque and falls back to 0 when the deque is empty. The returned name still comes from NextText, so an empty or missing text still counts as cancelled. Both overrides tolerate a null filterIndex. A test should pin down three things: queued indexes come back in order, 0 comes back once the deque runs dry, and the ask is recorded with the caption, suggested name, folder and filter.